Session reports still leave out the prober's evidence. A completed report's outcome record marks both paths "unavailable". It carries no RTT or loss statistics, no CQS scores and no per-window CQS records, even when the path was probed for the whole session. Probes still pending when the session ends are ignored. A report can also wait out its grace period just because a path was measured earlier, with nothing left to arrive. Completed reports should carry per-path probe statistics and connection-quality scores. Unanswered probes should count as timeouts, and a report should wait only when evidence can still come.

The store already keeps part of the probe evidence in each report. It has a table of pending probes, whose slot is the sequence mod 1024, plus 1024 on the overlay path. It has a deque of held outcomes that wait until they are 200 ms old. It has a per-path counter of folded outcomes. Nothing turns any of this into statistics. Completion builds each outcome path without a summary, with fixed RTT bucket settings and status "unavailable". The header's own comment says probe evidence joins the report once the quality-score component arrives. That component now exists, so the report should own per-path probing::ProbeSessionMetrics and a SessionCqsFold for each path, and the bare counters go away.

The outcome type belongs to the CQS side. I'll use session_cqs::CqsProbeOutcome with its CqsOutcomeKind enum instead of the local struct with a raw uint8_t kind. The caller that records loss windows then has to check the kind against kTimedOut before converting it, and it now passes a round-trip value as well. Held outcomes keep their game as an optional that is absent when it names the report's own game, so most entries carry no string copy. An empty name still counts as a real value. Since outcomes are released in queue order and none are taken from the front alone, a vector is enough for them.

The activity helpers and the outcome admission move into a separate probe-evidence unit. That covers reevaluate_activity, which stops being a private member, plus a new end_activity and the function that hands each path's active time per 10-second window to its fold. Building the outcome record moves into a completion unit. Its pieces are one path from its summary, a path's CQS evidence, and converting a completed CQS, which yields nothing unless the match CQS is present and plausible. Window accounting is capped at 86,400 windows per hand-over, which bounds the work under the mutex. Broken internal rules throw a logic_error subclass that ends the task which hit it. I prefer that to silently producing a corrupt record. Folds may log their scoring failures, so the header's note about what gets logged needs rewording.

The waiting condition also changes. Today expects_evidence is true whenever either activity has spans. That holds back reports that were measured earlier but can receive nothing more. It should be true only while a path is probing or a probe is pending. complete_closed takes an optional instant instead of a bool. With an instant it is a deferred completion, and each pending probe becomes a timeout observed at its send time, if it would have been admitted as an outcome then. Without an instant, as in take_session_report, the pending probes are dropped and the scores are left out. That keeps the early take cheap and honest about being incomplete.

The edge cases come from admission. A probe with destination kind 0 never becomes an outcome. A Valve relay counts on the overlay path but not on the direct one. A direct probe sent before the direct path stopped still counts, because admission looks at coverage at the send time. cut_session_report folds held outcomes observed before the cutoff and drops the rest.

The tests should cover three things. First, that probing or a pending probe holds a closed report back while earlier activity alone does not. Second, that at deferred completion the pending probes show up as finalized timeout attempts with the right loss, and the overlay status is "complete". Third, that an early take with a pending probe stays incomplete without scores.